The settings-file part of the public header gives callers almost nothing to go on: the limits are bare numbers, and the return values of vesk_module_dir, vesk_config_load and vesk_config_get are undocumented. Nothing says what the file must look like, what happens to the table when a load fails partway, which of two equal keys a lookup finds, or what a too-long line does. Callers have to read the implementation to handle errors correctly. I want the contract written down in the header, with named limits and result codes, and the struct layout left unchanged.

Today the header declares SettingsEntry with literal 20-byte key and value arrays and SettingsTable with an int32_t count and 50 entries. It also declares the three functions, with only two size hints as comments: at least 200 bytes for vesk_module_dir's buffer and at least 20 for vesk_config_get's. The real contract lives only in the code. That covers the tokenising rules, the result values, the state the table is left in, and the per-line read limit. A caller cannot tell a missing key from a bad argument except by reading the source.

I'll keep the change declarative. I'll add macros for the entry count, field size, character limits, path limit and module-dir buffer size, and use them as the array bounds, so each struct keeps its documented size of 40 and 2004 bytes. Someone might reach for an enum for the result codes. Plain parenthesised negative macros work the same from C and C++ and in preprocessor tests, and they match how the limits are exposed. The values stay -1 for not found, -2 for a bad argument and -3 for unreadable, with 0 as success.

The format comment has to be exact, because the surprises are in the details. A token is a maximal run of bytes that are not blank, '=', CR, TAB or LF. The first token is the key, the second the value, and the rest are ignored. There is no comment syntax, so "# note" is a key and a value. An empty line is an error, but the last line needs no line end. A line is read at most 99 bytes at a time, line end included, so a longer line is split into several. The header should say this plainly, since it changes how a long line is handled.

The failure states matter most to callers. For -2 nothing is touched. For -3 from an open failure, or from a path over 99 characters, the old table survives. For -3 from a bad line, the table holds what was read before that line, with a valid count. Any other path zeroes the whole table first. For vesk_config_get, the first match wins and comparison is byte-exact and case-sensitive. A miss returns -1 and leaves the buffer untouched. vesk_module_dir falls back to "/" (or "C:\") when the last separator is at position 0 or 1 or there is none. It returns -1 with an empty string when the path can't be obtained or won't fit, and writes nothing for a NULL buffer.

The implementation goes in its own source file and uses these macros for its read cap, its path check and its bounded strnlen reads. Those reads also cover tables a caller filled by hand. The OS layer needs os_module_path and os_fallback_directory so the directory logic has a portable base. Both need checking against this wording.

Tests should pin the struct sizes with static asserts. They should cover each result code and an empty line failing. They should check a partial table after a bad line, and a 51st line failing. For the 99-byte boundary, one line should split and one should not. The path limit needs a 99- and a 100-character case. Duplicate keys, case sensitivity, and the buffer being untouched on a miss round it out.